In the meter lab, if the lab window is deleted while its Properties frame is open, things go wrong. The frame is the window's child, so it gets freed twice. The window, now gone, then tries to report a failure on itself. Deleting the window under an open Properties frame should instead close the frame cleanly and show no error box. A regression test should cover this.

Today showPropertyFrame builds the PropertyFrame as a stack object whose parent is the caller's widget. Deleting that parent from inside the frame's modal loop deletes the frame through Qt's child ownership. The stack object then runs its destructor a second time. The call also returns S_OK no matter what happened. After exec returns, MeterLabWindow::showProperties probably goes on to act on itself and reports a failure through a message box, even though it no longer exists. The fix goes in shared code: the frame is held in a guarded wrapper that notices its deletion. showPropertyFrame then returns E_ABORT when the frame did not survive. That is better than patching each caller to hold a QPointer around a stack dialog, and the meter widget's about box gets the same guard. I still need to check that MeterLabWindow reads E_ABORT, or its own disappearance, as "stop quietly" and does not report an error.

The test should use a heap window so that deleting it is legal. A zero-delay timer fires inside the frame's modal loop. It takes the active modal widget as a PropertyFrame, records that it saw it, and deletes the window. It then checks three things: the frame was seen, the QPointer to it is null, and the MessageBoxRecorder collected no requests.